The token manager's main window handles token insert and remove events without knowing which event came or which device it concerns. Each notification just rescans the current token. Events that arrive while a modal dialog is open get collapsed into a bare count. A certificate export or a forced PIN change that spans a plug or unplug can therefore act on a different token than the one the user chose. Startup also sleeps a fixed second, hoping the SKF library has loaded. Each event should be handled once, in order, for its own device. Actions should stay bound to the chosen token. The first token listing should wait until the library is actually ready.

Today the monitor's notifyTokenEvent is connected to slotEventChange, which carries no event code or device name. slotEventChange guards against re-entry with m_inEventChange. If it is already running, it only increments m_deferredEventChanges, then replays handleTokenEvent that many times. The modal dialogs inside a run spin their own event loops, so further events pile up as a count. What they were is lost. The constructor calls QThread::sleep(1), then slotEventChange, and only then chooseLangByIndex(0). That means the first scan, and any prompt it raises, can come before the language is set or before the library has loaded.

The underlying problem is that nothing records which token the user picked. The current token is whatever the device manager happens to have open. Suppose a save dialog is up and the token is pulled, or another one is plugged in. The rescan moves the current token, and the export writes from the wrong device. The forced default-PIN change has the same weakness. I want to keep a TokenChoice as m_choice and expose it through chosenToken(). I'll clear it through forgetChosenToken on a token event or a failed choice, and have actions reopen the device by that choice rather than trust the current open handle. openCurrentNodeCTN's comment should say the actions open what they chose. certIsValid's comment should speak of the inserted token rather than the current one.

For events I'll replace the counter with a queue of TokenEvent structs holding the code and device. Code 0 means a run that only lists tokens. queueTokenEvent appends an event and calls runTokenWork. runTokenWork returns if a run is already in progress, otherwise drains events in order. I'll also queue the forced PIN changes. When a modal widget is active, runTokenWork waits for it to close through m_waitingOn and an eventFilter override, instead of stacking a second dialog. Before forcing the change, it reopens the choice and rechecks GetPINInfo's default flag, since the token may have gone or already been changed. slotEventChange stays public because the language switch calls it directly, and it replays m_lastEvent. I considered a simpler flag-and-rescan approach, but it could not say which device an event was about.

For startup, the monitor gains tokenEvent(code, device) and libraryReady signals. onLibraryReady queues the list-only run and sets m_startupDone. The constructor just calls selectLanguage(0) and updateUIlangFirst, so the first prompt speaks the chosen language. selectLanguage returns false for an index that is not in the list. refreshCertificatePage rebuilds the certificate page only while it still shows the token the change was made on. The monitor class, the implementation file and the test setup all have to follow. Tests should wait on startupDone() rather than on pSKF being set.

Tests should pin down export across an event. With the save dialog up, either the chosen token is pulled or another token is plugged in. Neither may write the other token's certificate. Each case should show the expected message mode. Deleting a container should refresh its own device. Startup must complete, within a timeout, before any row is chosen.